The log viewer window exposes its internal handlers publicly: rebuilding the log list, showing the selected log, clearing a log, and the about box. Outside code can call them directly and skip the window's own commands and state handling. These should become internal to the window. Callers and tests should use its commands, keeping the window's public surface limited to inspection accessors.

Right now CLogViewerFrame declares mRefreshLogList, mShowSelectedLog, OnClearLog and OnAppAbout in its public section, next to accessors like Tree(), TextView(), StatusText() and Reading(). These are action handlers. They are probably wired to the actions built through mAddAction, and they change the tree, the text view and which file commands are enabled. mShowSelectedLog also starts a read on another thread that Reading() tracks. Leaving them public lets anything poke the window into states its own command flow never produces. The m prefix already marks two of them as internal members.

I'll move all four declarations, with their comments, into the private section just ahead of mAddAction. I won't add friend declarations or a protected section, because nothing should need them. Moving them means any outside caller, especially tests, stops compiling, so I still need to search the project for direct calls. Those should trigger the matching QAction instead. Tests should then confirm that triggering the refresh, show, clear and about commands through the UI still gives the same tree contents, view text and Reading() behaviour.